The circus board and the cake board each keep their own copy of the same frame-help logic: a point-in-box test, the "shown twice" flag marking, the limit of four auto-shoot showings, and the auto-shoot help text. The copies can drift apart, and in fact the auto-shoot text is already written out twice. This shared help behaviour should be defined once and used by both boards, with no visible change in how help is shown.

In the circus strip file, StripHelpAt uses a local InBox helper, an inclusive rectangle test with edges counted. TakeTwiceShownHelp sets the lower mark on the first showing and the upper mark on the second. Once the upper mark is set it returns false and changes nothing. The cake board keeps its own InBox and a MarkTwiceShownHelp that does the same job with kHelpShownOnce and kHelpShownTwice. Both boards define kAutoShootHelpShowings as 4 and carry their own auto-shoot page text. I am moving all of this into a kit header, FrameHelp, with InBox, TakeTwiceShown, kAutoShootShowings and a shared kAutoShootHelp page. The circus-only helper becomes the general one, so the cake board can pass its own marks instead of needing a separate function.

Several other places have to change with it. The circus header drops the TakeTwiceShownHelp declaration. kStripHelpPages loses its auto-shoot entry, so the page lookup must move below the auto-shoot branch; otherwise indexing by spot would go out of bounds. The existing test for the twice-shown marks should call FrameHelp::TakeTwiceShown. It should still pin down that unrelated bits survive: starting from 3, the flags go to 0x13, then 0x33, and then the call returns false with the flags unchanged.